Checking a COFF file's symbol names runs a fresh binary search over the sorted string-table offsets for every lookup. With many symbols this repeated work is wasted. Lookups should be cheaper in the common case while giving the same accept-or-reject answer.

Right now the lookup member builds cOffsets once, from the non-negative keys of cCoff.cStrTbl. After that, every query answers with std::binary_search over the whole vector. Writers usually lay out the string table in the same order as the symbols that name into it, so successive queries mostly ask for the offset right after the one just found. I can exploit that. I keep a position, cNext, just past the last hit. If cOffsets[cNext] equals the offset, I advance cNext and return true. Otherwise I fall back to std::lower_bound, which also tells me where the hit sits, so I can reset cNext to the slot after it. A plain binary_search would not give me that position. The symbol walk elsewhere gets the same treatment with a map cursor, so the two stay consistent.

There are a few edge cases. cNext starts at 0 and may reach cOffsets.size(), so the bounds check must come before the index. A miss leaves cNext unchanged. Out-of-order or repeated names still work through the search. A test should mix in-order, repeated, backward and absent offsets and check that the results match a plain binary search.